When the patient window opens again after a calibration run, after a run file is loaded for viewing, or after the tests folder changes, it still treats the patient chosen earlier as selected. Save/Edit Patient can then write a run's names, or another folder's patient, into that patient's consultations. The window's next showing should start the way New Patient leaves it: no patient selected, empty boxes, and the practice's equation set.

Right now prepare_window_show looks only at the session store. If the store has no names and no ID, it fills in the new-patient defaults. In every other case it puts the store's patient into the fields. Nothing tells it that the store now holds a calibration run's strokes or a loaded run file, or that the list's patient belongs to a different tests folder. patient_list_index and the consultation list from the earlier selection stay as they were. I'll add a mark to PatientsState that those events set through patient_window_starts_new. When prepare_window_show finds the mark, it runs the same reset that New Patient performs and returns without loading the store into the fields.

I can't call new_patient for this, because it refuses in limited mode with a warning, and a window opening should never show that warning. So I'll split its body out into reset_to_new_patient, which prepare_window_show needs its view argument to call. Both selecting a row in do_listbox and start_new_patient clear the mark. A test should check that after the mark is set, the next showing leaves no patient selected, and that a later Save/Edit Patient doesn't change the consultations of the earlier patient.